The numeric entry field mishandles several cases. Checking a field the user never touched re-reads its shown text, so a value displayed rounded (say to three decimals) is silently replaced by the rounded number. Emptying a field inserts the placeholder with the cursor after it, so typing "12" does not give "12". A value outside a field's allowed range is accepted. Callers such as Apply cannot tell whether a check failed, so they cannot stop before writing to the transmitter.

Today EntryField::check() always parses the line edit's text. If it parses, the result becomes m_value and accepted is emitted, even when the user never typed anything. That is harmless for exact text but loses precision whenever setFormat shows fewer digits than m_value holds. I want the field to remember whether the user edited it since the last setValue, restore or accept. The textEdited handler sets the flag. An unedited field reports success without emitting accepted, so its stored value is left alone. In the same handler, when the text becomes empty and there is a placeholder, I select the placeholder so the next keystroke replaces it.

check() now returns a bool so Apply handlers can abort. A listener on accepted may call undoAccept() to reject the value, and in that case check() must return false. To catch this I set a flag in undoAccept and read it back after the emit. An optional range in parsed() rejects out-of-range input the same way as non-finite input. This is probably what the analog window's 0 to 24 mA entry needs, but its caller still needs checking.

Tests should type with real key clicks, not setText, so the edit flag is set. They should cover: the return value of check(); an unedited rounded field keeping 1.3333333 with no accepted signal; select-all then Delete showing "0.0", after which typing "12" gives "12"; and out-of-range inputs such as "-1" and "100.5" failing to parse.